Several mail dialog tests still drive the dialogs by calling their click handlers directly: cmdSave_Click on the SMTP settings and domain shortcuts dialogs, and cmdSend_Click on the send-mail dialog. That skips the real button, so a broken connection, a disabled button or a wrong object name would go unnoticed. These tests should press the named buttons the way a user does, so they check the wiring as well as the handler logic.

Right now three tests (SmtpSettingsSaveStoresAndWritesTheScheduleFile, HelpMessageChecks and DomainShortcutsSaveTakesTheOpenEditAndOtherCells) fill in fields through child<> lookups and then call the slot directly. Everything after the call, such as flushing DeferredDelete events and checking that the dialog closed or that the expected messages appeared, only proves the handler works, not that "cmdSave" or "cmdSend" reaches it. I'll switch these calls to UserInput::clickButton with the button's object name, which probably finds the child button and clicks it through Qt. Once nothing else calls them, the handlers could likely become private slots, but that needs a look at the header and at other callers first.

Clicking through the button adds two things the direct call did not check: the button must exist under that exact name and be enabled. In the domain shortcuts test there is an open cell editor holding "still.open.example.com" when Save is pressed. I need to make sure a real click still commits that pending edit, because focus moves differently than in a direct call, and the test's point is that the open edit gets saved. The assertions stay the same: no messages and a closed dialog after save, and for the help checks the shown texts and whether the dialog closes for each case. If clickButton cannot find the button, it should fail the test loudly rather than do nothing without notice.